This source still includes the layout and routine helpers from the shell directory and the help header from the platform directory. Those headers now live in shared common and desktop locations, so the file needs to include them from there to keep building.

The file currently includes layouts.h and routines.h from ide/shell, and help.h from kcl/platform. The helpers in layouts.h and routines.h are no longer shell-specific. They are meant to sit in ide/common so other IDE parts can use them without depending on the shell. help.h belongs in kcl/desktop instead of the generic platform folder. Once those headers move, the old include paths stop resolving. The only fix that fits is to point the includes at the new locations. Keeping forwarding headers at the old paths would hide the move and let stale dependencies build up. The other shell includes, about.h, environment.h and mainwindows.h, stay where they are.

Other files that include these headers probably need the same update, and the build files have to list the moved headers under their new directories. I should check whether anything relied on the old paths through other headers. No behaviour changes. A clean full build is the real check.